When a document's page tree can only be numbered by the engine, the reader places no password widgets on it. The engine's form still draws those pages, but no one takes the stored appearance off their password fields, so a password saved in clear can appear on screen. Today that shape is simply drawn without the reader's help and escapes masking. The wanted outcome is that every password field is masked, whichever shape the page tree has, whenever the engine's form draws the page. The test should cover that shape with the engine's form as well.

Right now DropPendingPasswordLooks looks up the pending places for the document and page index. If the reader recorded none, it returns early and drops nothing. The places come from the reader, and the reader skips a tree it numbers differently from the engine. So on such a tree a page drawn by the engine's form keeps its password widgets' looks, and a clear value can show through. The test admits this with its withReader flag, which skips the engine-alone shape when the form draws.

When a form handle is present, the form can tell which widgets are password fields. DropLooksOnPage already confirms that for each annotation it is given. So the simplest complete fix is to hand it every annotation on the page, by index from 0 up to FPDFPage_GetAnnotCount, and let the form decide. I could try to make the reader number the odd trees, but only the engine can, so trusting the engine's own form is the honest source. Without a form, nothing can judge, so that path keeps using only the reader's places.

Doing this on every call would redo the work on each load of the page. The contract also says the form must not have drawn the page yet. So I keep, per document, a set of page indices already judged, and only the first call with a form for a page sweeps everything. The check and insert happen under g_pendingMutex along with the pending lookup. The early returns become nested ifs, so a page with no pending places still reaches the sweep. When judging, the full list replaces the reader's list, since it already contains it. The annotation count may be negative on error, so I clamp it at zero. ForgetPendingPasswordLooks must erase the judged set too, or a new document reusing the same handle would be skipped. The header comment needs to describe the sweep and the judged pages.

The test should drop withReader and run every shape, including the engine-alone one, both with and without the engine's form. It should check that the secret and the other document draw alike, which shows the password is masked on every path.